The outbox sender sees only this launch's copy of the store, so a report another launch left in the SQLite file after this one started waits until a later launch. The sender should see what the file holds now, cheaply, without taking the write lock.

Today stringForKey on the SQLite store may answer from the process's in-memory copy, so rows another process writes later stay invisible. Only update reads the file, and it does so inside BEGIN IMMEDIATE. That holds the write lock and commits, which is too heavy for a sender that just wants to look before deciding to update. I'll add a virtual read of the value as the store holds it now. Its default falls back to stringForKey, so a host's own store keeps working. The SQLite override reads one row under the store's mutex outside a transaction, with no write lock, commit or sync, and gives nothing on failure. The header comment on makeSQLiteKeyValueStore also needs to name it as a way to see other processes' writes.

Because the sender will now read more often, the outbox should probably keep its last parsed text so it doesn't re-parse the same JSON. The install-trace notifier can skip its reads when there are no observers. In the reopen test I want to pin down that the new read returns a string with an embedded NUL whole. It must give nothing for a boolean ("flag") and for the value past the size bound ("huge"), just like stringForKey. A host-controls test covers a report inserted into the file by another connection going out.